In the launcher, the notice label in the bottom-right corner gets cut off when the window is resized, because it is scaled along with everything else. It should always show its whole text, staying 10 pixels from the right and bottom edges at any window size.

Right now FormRSPostResize stretches Image1 to the form's size. It then moves Label1 to the bottom-right corner using whatever width and height the label has at that moment. By then the resizer (FormRS) has already scaled the label's geometry, so a scaled-down box clips the notice text. My fix is to let the label size itself to its text with adjustSize() just before it is positioned. The move already uses the label's own width and height, so the 10-pixel margins still follow. I could instead take Label1 out of the resizer's scaling. That probably means touching how FormRS tracks its controls, and re-fitting in the post-resize hook is smaller and keeps the scaling logic in one place.

The test should show that Label1's size equals its sizeHint at 775×560 and again at 1000×700, with its right and bottom edges still 10 pixels inside the form. While I'm in this test, I also want to pin that the button font does not drift when the form shrinks to 640×480 and grows back. EndeBtn should read 11 points at both sizes. That value probably matches PointSizeForHeight(-19), which the earlier check uses, but I still need to confirm it.